The Moon's place for an observer is near-geocentric today: the site offset uses an Earth radius against a distance inflated by about a thousand, so the parallax shrinks to a few arc seconds. The observer's place should carry the real parallax, up to about a degree. Rise and set, and their tests, must keep using the geocentric Moon, because the standard altitude already includes the mean parallax.

Right now ComputeMoonPosition computes the distance as (0.001 * s.r + 384999727.927) / 6378.14. That is roughly 60362 Earth radii, about a thousand times too far, so subtracting the site vector moves the Moon by only a few arc seconds. The rise/set code depends on that. kMoonH0 = 0.125 is the standard altitude for the near-geocentric place, and MoonAtMidnight and MoonMonthTimes get their declination from ComputeMoonPosition. Once the topocentric place carries the full parallax, which is close to a degree, those callers would count the parallax twice. So I am splitting out a geocentric path, ComputeMoonPositionGeocentric taking an Instant. Rise, set and transit will call it, and ComputeMoonPosition will subtract the site's ellipsoid vector at its height from a true distance based on 385000.56 km.

In this test, the check that the declination equals the one at local midnight has to compare against the geocentric value. Otherwise EXPECT_EQ would fail, since dec now comes from the geocentric path. I'll build the instant with ProgramInstant(2024, 3, 1, 0, 0, 0), which is probably the same local-time instant that the old call without a site resolved to. The times themselves shouldn't change.